Error messages from the repair engine are bare. They say "File Open Error." or "The destination drive is either full or not available." but give neither the file involved nor the reason. Users cannot tell what went wrong or where. The messages should name the file and give the underlying cause, and the tests should expect this fuller wording.

Today CDocRecover::OpenSource, when the source is missing, raises a message box with the plain text "File Open Error." The free-space check raises "The destination drive is either full or not available." with nothing after it. Both come from fixed resource strings with no context. A user with a batch of files cannot tell which source failed or whether the cause was a missing file, a permission problem, or something else. I want the open failure to read as the source path, then the message, then the cause in parentheses. For a missing file that is "(no such file or folder)", matching the wording the command-line path already uses.

For the destination case the cause depends on the platform's free-space query, so a test cannot pin its exact text. There I will only require that the text starts with the old sentence followed by " (". The owner and m_nStatus checks stay as they are. The caption "Tessaly", the Exclamation icon and the single-box count stay unchanged. Other tests probably need the same update: the Word-load and too-large-file messages, and the resave expectations.